The shader code has two identical private copies of a bounded printf-style text appender. One is in the GLSL translator, named Writer. The other is in the disassembler, named TextOut. Both format into a fixed buffer and stop appending once something doesn't fit. Keeping two copies means any fix to the overflow or truncation handling has to be made twice, and the copies can drift apart. I want a single shared appender that both the translator and the disassembler use. Their output and truncation behaviour must stay exactly as it is now.

Today the translator defines Writer in an anonymous namespace, and the disassembler defines TextOut the same way. Each holds text, size, used and an ok flag. Each Add calls vsnprintf at text + used with size - used bytes left. When vsnprintf returns a negative value, or a count at or above the remaining space, ok becomes false and every later Add does nothing. Otherwise used advances. The two bodies match line for line, and only the names differ.

The simplest fix is to move one definition into the shared shader header that both files already include for the PD3D types and constants. I'll name it PD3DTextOut so it fits the header's prefix convention and doesn't collide now that it is outside an anonymous namespace. The header then needs cstdarg and cstdio for va_list and vsnprintf. I keep it as a plain aggregate with an inline Add rather than turning it into a class with a constructor. That way the existing brace initialisation, {text, size, 0, true}, keeps working at PD3DTranslateShader and PD3DDisassembleShader. The format attribute also stays on Add, so printf-argument checking is kept.

In the translator, the helpers Register, Source and Instruction take the new type, as does the Writer variable in PD3DTranslateShader. In the disassembler, RegisterName and the TextOut variable change the same way. The includes those files pulled in only for vsnprintf probably still need a look. For tests, the main things to check are that output is byte-identical for a sample program, and that a buffer only just too small makes both entry points report failure.